When a file manager asks kvrtool for a thumbnail, it passes `draw` an output name of its own choosing, often with no `.png` ending. Today the command refuses any picture name that does not end in .svg or .png, so such thumbnails fail. With `--size` given, kvrtool should write a PNG whatever the name is. A name ending in .svg should still mean SVG.

Right now `drawCommand` decides the format from the name passed to `-o` alone. An ending of .png gives a PNG, an ending of .svg gives an SVG, and anything else (or an empty name) fails with "name a picture ending in .svg or .png". But `--size` only makes sense for a PNG, and it is exactly what a thumbnailer passes. So I'll treat `--size` on a non-empty name without an .svg ending as asking for a PNG. An .svg name keeps its meaning, so `--size` with an .svg name is still not a PNG. The rest of the function is not in these hunks, so I still need to check that it then refuses that pairing. An empty name still fails. The `--size` help text should say that the output is a PNG under any name unless it ends in .svg.

Other code has to follow. `main` turns on fonts only when some argument ends in .png or the subcommand is `report`. It must also turn them on when an argument starts with `--size`, or an unsuffixed thumbnail would be drawn without fonts. The size test should gain a name column, with cases for:
- an extensionless name that must load as a PNG of the asked width, read with the "PNG" format forced;
- an .svg name with `--size`, which must fail and leave no image.